Nothing ensures that a tool's configuration backup is made while that tool's switch lock is held. The backup routine accepts a bare tool identifier, so any caller can make a backup unlocked. Restoring only takes the lock when a lock source happens to be configured, so a context without one restores unguarded. A backup or restore that races a switch of the same tool can capture or write a half-changed set of files. Backups and restores should only be possible while the tool's switch lock is held, and code that breaks this rule should fail to compile.

Today `create_config_backup_file` takes a `Provider` and trusts its caller. In `restore_backup`, the lock is an empty `std::unique_lock<std::mutex>` that is only filled `if (ctx.switch_lock)`. A `BackupContext` built without `switch_lock` therefore restores with no lock at all. This test fixture is one such context: it sets `backups_dir`, `home_dir` and `managed_paths` but no `switch_lock`. Every backup these tests create is made without any tool being locked. Nothing in the type system says the lock matters.

The cause is that holding the lock is a convention, not a requirement. I want a caller to show it holds the lock. To do that, `create_config_backup_file` will take a const reference to a held-lock object and read the provider from it through `tool.provider()`. The caller then cannot name a tool it has not locked. In `restore_backup`, I replace the optional `unique_lock` with `assert(ctx.switch_lock)` and take the held lock from `ctx.switch_lock(provider).hold()`. That same object is passed on to the safety backup. So the restore and its safety backup are covered by one lock, and the backup's tool cannot differ from the lock's tool.

I considered letting `create_config_backup_file` take the lock itself. That would deadlock: `restore_backup` already holds the lock when it makes the safety backup, and a `std::mutex` cannot be locked twice by the same thread. A `try_lock` check inside the function would also be wrong, because it cannot tell whether this caller holds the lock or some other thread does. Passing proof of the lock avoids both problems. It costs nothing at run time and is checked when the code compiles.

The fixture has to change along with this. It gains a `ToolSwitchLocks locks_` member. `ctx_.switch_lock` becomes a lambda that returns `locks_.of(p)` as a `SwitchLock&`. This matters because `restore_backup` now asserts that `switch_lock` is set, and `undo_interrupted_changes` probably reaches the same paths, though I still need to check that. `locks_` is declared before `ctx_`, so it outlives the context whose lambda refers to it. Each direct call in these tests becomes `locks_.of(Provider::Gemini).hold()`. The held object is a temporary, so it lives until the end of the full expression, which covers the whole backup call. In the retention test, each pass of the loop takes and releases the lock on its own. Since nothing else holds it, the loop cannot block.

Other callers need the same treatment. Every switch path that makes a backup must pass the lock it already holds, and I will go through those. The activation tests indexed a raw array with `f_.locks[provider_index(...)]`. They should now use `f_.locks.of(Provider::Codex)` so that they lock the same object the production code does. While I am in `restore_backup`, I am also rewrapping the long `commit_activation` call; its behaviour does not change.

The tests should show that behaviour is unchanged once the lock is required. Interrupted changes must still be undone with the expected "恢复了 2 个文件" lines. A file rewritten by another program must still be left alone. A record whose backup cannot be opened, or whose backup names an unknown tool, must still wait. Retention must still keep the backup of a pending change. `SwitchesOfOneToolWaitForItsLock` should still show that a switch waits on that tool's lock. If a caller still passes a bare provider, the build should fail.